Several test files each carry their own copy of the same fake test collector ("テストショップ", ID/名前/緯度/経度 columns) and the same helper that hands out a fixed list of shops one at a time. The copies can drift apart. The tests should share one definition so that a change to the fixture is made once.

In this file, Shops builds a NextShop from a lambda. The lambda captures the vector and an index and returns each ShopFields in turn, then std::nullopt once the index reaches the size. The same lambda appears word for word in another test file. The four-column Collector is repeated the same way in several files, and one file also has a variant with no position. I'll move the generator, plus probably the collector constants, into a shared support header next to test_support.h. Each test then keeps its local Shops name as a one-line forwarder. That keeps the call sites untouched and saves me rewriting every test body.

In this file the local kCollector stays defined for now. I should check whether it matches the shared carrier, and point it there too if it does. The shared generator has to keep exact behaviour: yield in order, then nullopt at the end, and an empty vector gives nullopt on the first call. The existing tests that feed two shops and read them back already pin this down. No new test is needed beyond them still passing.